The file checker keeps its own list of the values allowed for `active` ("always", "once", "periodic", "monthly"), separate from the reader's list. If either list changes, the checker can warn about a value the reader accepts, or stay silent about one it rejects. The checker should take its answer from the reader, so the two cannot drift apart.

Today FileChecker::tag tests an `active` value with a local is_one_of helper against a hard-coded list. If the value is not in the list, it reports "unbekannter Wert, die Zeile wird als Text gezeigt" and shows the line as text. The reader makes the same decision in its own tag_line, with an if/else chain that sets r_.always, r_.once, r_.periodic or r_.monthly. The same four names live in two places. The checker already asks the reader about tags through is_reader_tag and number_value_fits, so `active` values should be asked the same way. I'll turn the reader's chain into a single table of name and flag pairs. One lookup over that table then serves both tag_line and a new exported predicate that the checker calls.

Once that is in, is_one_of has no other use in this file, so it goes. While I'm in the reader, the weekday search is duplicated in the same way. Both the active_day case and number_value_fits search kWeekdays, so I'll give them one helper that returns the weekday number, or 0 when the value is not a weekday. Matching stays exact and case-sensitive, as before. A test should check that each of the four values is accepted by both the checker and the reader, and sets the right flag. It should also check that a near miss such as "Always" or "daily" still gets the warning and is shown as text. Weekday names should still set weekday 1 to 7.